Update downloads currently land in an "Update" folder inside the copy's private temp folder. That folder is made with a plain mkdir whose result is never checked. When it cannot be made, the download fails with an unclear error.

At exit, the installer and version text are also zeroed along with the repair scratch. A just-started installer can lose its bytes that way.

The update folder should be created reliably and report a reason the user can read when it cannot be made. Its public downloads should be removed at exit, not zeroed.

Today the download folder comes from systemTempFolder() plus "/Update", made with QDir().mkdir whose result is ignored. A failure therefore only shows up later as an unhelpful file-open error. At exit, wipeAndRemove zeroes every regular file in the copy's folder, update downloads included, unless the file was kept through keepAtExit. I want one place in this header that owns the update folder. It makes the folder with mode 0700 when missing and accepts EEXIST. It checks with lstat that the result is a real directory and not a link or a file, and returns the path plus a problem string in the user's words. The path has no trailing slash and is empty when the copy has no folder.

Returning a struct rather than an empty string lets callers show the actual reason, such as a missing temp folder or a non-directory in the way. Marking it nodiscard keeps the result from being silently discarded.

The tree removal needs an erase mode. The update subfolder is removed with unlink only, then the rest of the copy folder is zeroed. That way an installer already started keeps its data. The update code drops its own downloadFolder and asks this function instead.

Tests should pin four cases: no temp folder gives an empty path and a problem; a file already sitting at the name gives a problem; an existing directory gives an empty problem; and files under Update are unlinked without being zeroed.